The main form's constructor sets its parts up in a jumbled order. Each container gets its factory partway through its own setup, and a factory builds the inner scheme, windows included, as soon as it is given. So inner schemes are built before their container's event and data counts and connections are set. Other parts are still unwired at that point. I want one clear order: every component set up in creation order, settings first and then connections. The inner schemes should be built once everything is wired, with docking and TAB order unchanged and the file keeper still applied last.

Today the constructor of TClassMainForm_12C49D4 starts with StartHub and then works through ParserBox, FilePanelBox, Drop, TablesBox, AboutBox and FileListBox. Each container block calls SetFactory first, before SetEventCount, SetDataCount and the EventPoints. MainForm.onCreate is hooked up at the very end, just before the keeper. Since SetFactory builds the inner scheme right away, ParserBox's scheme exists before ParserBox knows its three events. FilePanelBox's scheme exists before its eight event points are filled. ParserBox and FilePanelBox are also built while TablesBox, the target several of their events lead to, has no scheme yet. Nothing forces this order, and a scheme that looks at its container while it is being built sees a half-set container.

The factory order itself is worth keeping: ParserBox, FilePanelBox, TablesBox, AboutBox, FileListBox. As far as I can tell from the member initialisers, ParserBox is created last and FileListBox first, so this is last created first. The docking and the TAB order follow the order in which the windows come into being, so the order decides the layout. What has to change is where the factories are given, not their sequence. I will pull the five SetFactory calls into one private helper, BuildInnerSchemes, declared in the header with a note that it goes last created first. The constructor calls it after all settings and connections are in place.

The rest of the constructor then follows creation order. MainForm.onCreate goes first, next to the main form that InitMainForm already sets up from the member initialisers. Then come FileListBox, AboutBox, TablesBox, Drop, FilePanelBox and ParserBox, each with its counts and then its connections, and StartHub's two outputs. I could instead have kept each SetFactory inside its block and only moved it to the block's end. That fixes the counts, but not the half-wired neighbours, and the window order would then depend on the order of the blocks. Keeping the factories together makes the window order visible in one place. A comment above the constructor records the three exceptions to creation order and why each holds. I also move the TAB note up next to onCreate, so the tail of the constructor is only the keeper.

There are a few edge cases. AboutBox has CreateOnDemand set to true, so its factory should not build anything at once, only on its first call. That flag must therefore still be set before SetFactory, which the new order guarantees since all settings precede BuildInnerSchemes. The file keeper must stay after the factories. It watches the tables panel's main table, which exists only once TablesBox's scheme is built. It also overwrites FilePanelBox.EventPoints from index 1 and routes them on to FileListBox from index 3. Those slots have to be filled by the normal wiring first, so the keeper takes over connections rather than being overwritten.

The tables panel class has the same pattern of CreatePanel followed by containers given factories inline. It probably needs the same treatment: a private InitControls that runs the controls' Init and then gives the containers their factories, last created first. Its constructor body still needs a look to make sure nothing there relies on a scheme existing early.

A test should pin down three things. The main window's child order and the TAB focus chain must be the same before and after. Every container must have its event count and connections set by the time its inner scheme is built. The keeper must still intercept the FilePanelBox actions and forward them to FileListBox. It should also check that the About form is not built until it is first opened.